The integrity check looks at orders, lines, payments, contracts, host bookings and users, but it never looks at stock. An item's stock figure can drift from what purchases and order allocations imply, and nothing reports it, for example after a manual edit or a lost update. I want the check to compare each item's stock against what was bought minus what orders currently hold, and to name the item when the figures differ. The program's own rules can make these figures differ legitimately, so such a difference should be shown as information and not counted as an error.

Right now `run()` chains checkFile, checkOrders, checkLines, checkChildRows, checkPayments, checkContracts, checkHostBookings and checkUsers. None of them reads kucunbiao. Stock only comes in through purchases (caigoumingxibiao) and leaves through allocations (dingdanwupinbiao and dingdanhuacaibiao). Removing an allocation puts the goods back. So the expected stock is the purchases less the current allocations. I'll add a checkStock step at the end of the chain and declare it in the header. The class comment should also mention that the check now weighs stock.

It can't be an error. Deleting an order keeps the goods it was given out of stock. Goods allocated before an item's first purchase never took anything from stock. Both cases are normal under the program's rules and both break the equation, so the finding has Severity::Information. I'll do it as one query over kucunbiao with correlated sum subqueries, ordered by item name so the output is stable, rather than loading the three tables and summing them in C++. An item with no purchases or allocations gets null sums. I'm assuming `number()` reads null as zero; that still needs a look. The comparison goes through the existing `differs` helper, which presumably allows for rounding on numeric columns. The message gives the item in quotes, the stock, the bought amount and the held amount, all through formatNumber. The row's key is left empty because the finding belongs to an item, not an order.

The tests should cover two cases. One raises the 气球 stock by 5, which must produce a kucunbiao finding that starts "物品“气球”的库存". The other deletes the 纱幔 allocation, which must also produce a finding. That second case documents that a deleted order's goods are reported and not treated as corruption. The kill-stress test can't rely on this informational equation. It needs an exact balance, so it logs deleted allocations through triggers and subtracts them as well.